Pasting a selection copied from another document that holds thousands of real pictures is far slower than it should be: it grows faster than the number of pictures, and ten thousand of them take seconds. The large-paste test does not catch this. It only pastes generic resource shapes with raw bytes, never actual picture shapes stored in the document's archive. I want pasting real pictures to cost the same per picture whatever the document already holds. I also want the test to paste real pictures copied from another document, check that each one still shows its own image, and hold the work to a tighter time bound.

The test builds its selections by hand today. Each shape is a TResourceShape form carrying a 340-byte string under a temporary name, base64-encoded into a Selection. That covers storage: carried names, renaming when names are taken, dropping resources a shape does not show. It never goes near picture shapes. A real copy from another document goes through TdocBitmapShape, its image and the shared picture pool, and a real paste of many pictures is slow. A test that never touches pictures cannot hold that path to linear cost.

The picture pool is the clearest cause. Its Find calls DropDead on every lookup, and DropDead walks every entry with erase_if. A paste that brings n pictures does n lookups, each walking everything pasted so far, so the cost is quadratic. I want to stop sweeping on lookup and sweep in Add only now and then. That happens when the entry count has doubled since the last sweep, or when enough bytes have come in since then, so forgotten pictures' bytes do not pile up for long. The cost per picture then averages out constant. Once dead entries can linger, Find must skip them itself. It should check that the picture is still alive before comparing extension and bytes, and go on to the next entry instead of returning nothing when a matching entry is dead.

The storage directory compacts dead slots when a Change is constructed. I would rather compact at Commit, after the journal is cleared, once no step refers to those slots. This probably keeps slots looked up before a change valid through it. The header comment has to say so too: a found slot stays valid until the entries are listed or a Change is committed. The note on Entries also has to change. Slots equal indices only right after listing, not until the next removal. I still need to look at every caller that keeps a slot across a Change.

For the test, I build the clipboard text the way a user would get it. I fill a source TdocDocumentCore with bitmap shapes, each a small bitmap cleared to its own colour, stored in the archive and selected, and call CopySelectionToXml. The colours must be distinct so the pool never merges two pictures into one stream. With 0xFF000000 ORed with number times 97, the values stay below 2^24 for the counts used here, so they do not collide. The check reads a pixel through TdocResourceAccess and compares it with that shape's colour. It also checks that the image's archive name is a temporary one. The shape that carries many resources and shows only the last keeps its job. Its bytes become a plain 300-byte run of one letter, and the check after reopening compares against that.

The count drops from 20000 to 10000, and the time bound from 30 to 20. Pictures cost more per item than raw resources, and the header comment should give the old figures: 10 s for 10000 pictures and 38 s for 20000. The sanitizer count of 2000 stays. Flushing the size line with endl makes it show even if the child is killed.

The test should pin down several things. Two pastes of the same pictures, the second when every carried name is already taken, plus the carrying shape, give 2n+1 shapes and exactly 2n+1 new streams. Every picture in both halves shows its own colour from a stream of its own. After save and reopen, the second half and the last shape's bytes are still right. The child process keeps memory bounded and now enforces the tighter time limit.